A viewer sometimes fails to connect on networks that let UDP out only to the TURN server's port. When the device offers it no relay over UDP and the viewer's UDP reaches the STUN server, the viewer concludes it needs no relay and drops its relays over TCP and TLS. It then has nothing that works, because the device's relay sits on other ports it cannot reach. A viewer should keep its TCP and TLS relays in this case, so that it still connects.

In CWebRtcPeer::Create, reliableNeedless decides whether the relays over TCP and TLS can be skipped. It is set in two cases. The offerer sets it when a UDP TURN server is known to answer and its account has not been refused lately. The viewer sets it when it is offered no TurnUdp server, has a STUN server, and TurnUdpKnown says that STUN host and port answer. The viewer's rule assumes that an offer without a UDP relay means the device has its own relay. It also assumes that UDP reaching the STUN server means the viewer can reach that relay. The second assumption fails on a network that lets UDP out to the TURN server's port alone. The probe succeeds, but the relayed address the device's allocation gets is on another port, so the pair ICE prefers never forms and the viewer has no fallback.

A second probe against the relay ports would not help: the viewer cannot know them before the offer arrives. So I am removing the viewer branch entirely. The viewer always relays over TCP and TLS, which the server frees when their connections close. The offerer's rule stays as it is, with its three conditions folded into one loop. The udpRelayOffered tracking then has no use.

stunServer existed only for that check, so it comes out of PeerIceServers. AddStun goes back to storing only the URL, and still keeps the first server it is given. ServersForAnswer copies only the stun string. The ServersForViewer comment should stop claiming the viewer infers the device's relay. A test should pin two things. First, a viewer offered no UDP TURN, with a STUN port known to answer, still asks for its TCP and TLS allocations. Second, the offerer still skips them when UDP TURN answers.